The JSON output of the analyze command today carries only the constellation and eye point series of each channel. It gives none of the measured figures that go with them. For a constellation these are symbol rate, carrier, EVM, MER, phase and magnitude error, carrier offset and IQ imbalance. For an eye they are height, width, amplitude, crossing, rise and fall times, jitter and Q factor. Scripts that want these numbers have nothing to read. Each record should carry the figures for each channel. When a figure cannot be computed, the record should say why, for example that no symbol rate was given or that the levels have no spread.

For each channel, appendJsonRecord writes the constellation points through appendJsonPoints when c.constellationUpdated is set. It writes the eye points the same way when c.eyeUpdated is set, and then the standard figures. The frame result now holds constellationFigures and eyeFigures, each with its own Updated flag. Every MeasuredFigure in them has either a value or a reason. Nothing in the JSON writer reads them, so the figures are computed and then thrown away. I want each set to be written as a member beside its points, under the same conditions. That means checking c.constellationFiguresUpdated and c.eyeFiguresUpdated, not the point flags, because the figures are only produced when they are asked for.

The awkward part is absent figures. Emitting null would lose the reason, and the reason is the useful bit: "symbol rate not set" tells the user which flag is missing. So the layout puts the present figures first as key and number pairs. After them comes one nested "absent" object that maps each missing key to its reason string. "absent" appears only when at least one figure is missing. A reader can then take the numbers directly and still find out why a key is missing. The two sets have different member lists, twelve keys for the constellation and ten for the eye. I write one generic writer that takes a table of key and figure pointer pairs, and two thin functions that build the tables. Two hand-written emitters would duplicate the comma logic.

The edge cases are mostly about commas. If every figure is absent, the object must start with "absent" and no leading comma. If every figure is present, no "absent" key may appear. I track a first flag for the present loop, and reuse it to decide the comma in front of "absent". A second flag opens and closes the nested object only when needed. The reason strings go in without escaping. As far as I can tell they are fixed texts without quotes or backslashes, and I should confirm that where MeasuredFigure reasons are defined before relying on it. I note the assumption in a comment. Values go through appendJsonNumber, so the number formatting stays the same as the points use.

Elsewhere, the analyze command has to set the input flags: constellationFigures, symbolRateHz, and eyeJitter and eyeFigures. It probably also needs a symbol rate option. That parsing lives outside this writer and still needs a check. The CSV format should keep leaving these figures out, the way it already leaves out the points.

A test should pin down the exact shape in the all-absent case. Run QPSK without a symbol rate and expect the constellation_figures object to open directly with "absent" and symbol_rate_hz carrying "symbol rate not set", with evm_rms_percent giving the same reason. With a 10 MBd rate, the same QPSK signal should give symbol_rate_hz as 1e7, an EVM below 1 %, a plausible symbol count and the carrier near 100 MHz. A noiseless square wave on the eye channel should give an amplitude near full swing and a crossing near 50 %. Its q_factor should show up under "absent" with "levels without spread", which checks that present and absent entries mix correctly inside one object.